The capability report is hard to rely on. Its table does not show which machine a row belongs to, whether the limit is one-sided or two-sided, or overall-spread indices such as Pp and Ppk, and the paper gives no explanation of the figures. The command line returns 1 for every failure and 0 even when a book could not be read, so scripts cannot tell a typing mistake from a missing folder or a partial result. Errors can appear in English system text. Day books copied elsewhere or opened by relative path lose their product, operator and machine. A spreadsheet can also treat measurement texts as formulas.

Today the stats CSV has a fixed seventeen-field header, from 番号 to 規格変更, and the test compares it as one string. The test also matches the first point's row character by character, including the average written as 10.01000. The window and the PDF build their own column lists by hand. The day report header prints the full product, machine, operator and date only when NameRead is set, and otherwise prints just the product. At the command line, every failure in the table of bad invocations exits with 1. A run over the March range that meets the damaged book op_P_1号機_2026年3月2日.xls still exits 0 and only mentions it on stderr.

The table is being rebuilt around one shared column description, kCapabilityColumns with titles and tooltips, plus a legend. The screen, the PDF and the CSV then name the figures the same way. Comparing a whole header line is too brittle for a thirty-six-column table. I am adding a small Fields helper that splits the Python script's first line on '|'. The test then checks the size, pins Cp at position 14 and Pp at 17 so that order mistakes are caught, and looks up the other cells by header name: 号機 is 2, 規格 is 両側, n is 1, 平均 is 10.01, NG is 1 and 不合格 is 0. Cpk must be empty, because one value has no spread. The lookup lambda would index past the end if a name went missing. The size assertions guard the row against the header, but a misspelt header name would still need care. For the paper, pdftotext output of the stats PDF must contain σ群内, σ全体, Pp, Ppk, Cpk下限, ルール, 判定なし, Bissell and the product name. This is skipped when pdftotext is absent.

Exit codes get distinct meanings. 1 is for usage errors. 2 is for input that is not there or is not a day book: no product folder, a product folder without data, no books in the range, a missing file, or a file that does not parse as a day book. 3 is for unreadable content, including a partial report, which still prints its table. 4 is for a file that cannot be written. The partial case now exits 3 and still writes Cpk to stdout. A one-day range that avoids the broken book exits 0. The CSV write failure switches to that one-day range, so exit 4 is not masked by the damaged book. Every error message is also checked for the absence of "No such file", because operators read Japanese.

Naming by place replaces the NameRead fallback. A relative path from the parent folder must still yield 製品: 軸受_A and 測定者: 佐藤_一郎. A copy outside a product folder whose name can split two ways must be refused with exit 2 and 日ごとのブックではありません, rather than reported under a guessed product. An unambiguous copy takes its product, here 軸受A, and machine 5 from the file name. The master data.xls must be refused the same way. Stats with "." or "../../軸受_A/" as the folder should work like an absolute path, and the row for point 1 on machine 2 should begin "1\t2\t10\t".

For the spreadsheet concern, the honest check is a real import. LibreOffice converts the values CSV to a flat document in its own profile, and the test asserts that no table:formula appears. The texts =1+2, @SUM(1), =HYPERLINK and +cmd must survive as text, and -0.015 must remain an office:value. That last check matters, because escaping everything that starts with a minus sign would turn negative measurements into strings.

Other pieces have to change with the test: the window's table and charts, the PDF document with its tints for each standing, the CSV writer, the day-name parser and the exit handling in the tool. Each needs to agree with what these tests pin down.